The glossary's whole-word search misses terms that sit right against an escape in the escaped text. In "~Mfoo" or "~x41foo", "foo" is not found because the escape's last character counts as a letter, and a word after "~~" is refused because a tilde precedes it. A form could also match characters inside an escape. Escapes stand for codes, not letters, so they should separate words as a space does. A form that begins with a non-letter should not need a word boundary before it, just as one that ends with a non-letter needs none after it.

Today `findWord` slides `form` over `text` and compares bytes case-insensitively. It decides that a word starts by looking only at the single byte before the match: that byte must not be a word byte and must not be '~'. This test is too local. After "~M" the preceding byte is 'M', and after "~x41" it is '1'. Both are word bytes, so a term right after an escape is never found. After "~~", which is a complete escape, the preceding '~' wrongly blocks the match. Nothing stops a form from matching bytes inside an escape either.

I want one pass that marks which bytes belong to an escape. A tilde followed by 'x' or 'X' covers four bytes; any other tilde covers two, so "~~" is consumed whole and the second tilde does not start a new escape. Both widths are clamped at the end of the text. A match may not start on a marked byte or include one, and a marked byte on either side counts as a word break, exactly as a non-word byte does. I add a rule that a form whose first byte is not a word byte needs no break before it. This mirrors the existing rule for the last byte, so a form like "-x" can be found inside text. The header comment changes to say that escapes part words.

Tests should cover these cases. "foo" is found in "~Mfoo", "~x41foo", "~~foo" and "foo~M". "M" is not found inside "~M", and "41" is not found inside "~x41". A truncated escape at the end of the text, such as "~x4", should not overrun the buffer. Matching should still be case-insensitive, and `from` should still be honoured.